During a local run, the merge of the shards' results happens silently. The progress line stays frozen after counting, so a long merge looks like a hang. The user wants to see the merge advance part by part, and wants the closing line to say how long the merge took and in how many parts.

Today Progress knows only shard counting. Its update draws the shard line, and finish prints whatever closing text main builds. merge_locally runs merge_shard_results in a child process and returns without telling the parent anything. Once counting ends, the terminal shows nothing until the "Counted … in … secs (… MB/s)." line appears. I want two things on Progress. One is a call that takes "done of parts" from the merge and draws its own line. Its first call starts the merge's clock, and when done reaches parts it records the end. The other is a summary string for the closing line. It is empty if the merge never reported, which covers the single-shard case where the result is just moved into place. If the end was never recorded, the summary measures up to now.

The merge runs in a child, so the counts have to cross a pipe. Each count goes over as a fixed small record, so the parent reads whole records. Throttling should reuse last_shown_ and the refresh interval, but the first and last updates must always draw. main also has to move the final period after the summary. Tests should cover these cases: the summary is empty with no updates, "part" versus "parts" comes out right, and the closing line keeps a single trailing period.